The Qt test support keeps its own helper for spinning the event loop until a condition holds or a timeout passes. Qt's test library already does this. I want the tests to rely on the standard facility, so there is less home-grown code to maintain and less for readers to learn.

The shared test main defines PumpUntil. It takes a predicate and a timeout in milliseconds. It loops while the predicate is false and a QElapsedTimer is under the timeout, calling QApplication::processEvents with a 10 ms budget and then sleeping 1 ms with QThread::msleep. At the end it returns the predicate's last value. QTest::qWaitFor has the same contract: keep processing events until the callable returns true or the timeout elapses, then report the result. So I drop PumpUntil and its QElapsedTimer and QThread includes. The main stays as it is, still forcing the offscreen platform.

The help-button test that waits for two tuner timer ticks within 5000 ms switches to QTest::qWaitFor and needs QTest included. Any other caller, and a declaration in QtTestMain.h, still needs a look, or the build will break. The existing assertions already cover the behaviour: the tick count is reached and the info form stays visible.